A tag run rewrites each file's ID3 fields, but it cannot set or remove the front cover. The only way to change a cover is to go through the files one by one by some other means. A run should be able to carry one cover decision for the whole batch, such as a new picture or removal, and apply it to every file it tags. Preview runs should still write nothing.

Right now `TagOneFile` applies the manual values and, when the settings and switches allow, the path-derived tags. In preview mode it returns an empty outcome. Otherwise it calls `tag.UpdateID3Tags(revision, eraseExistingTags, &failure)` and turns the result into a success or failure outcome. Any exception is caught, so the file gets its own error line and the run keeps going. Nothing along this path says anything about pictures, so the writer can only carry old frames over or drop them. The lower layers are gaining a `CoverChange` parameter on `UpdateID3Tags`, `WriteTags` and `RenderID3v2Frames`. This function has to pass one through from its caller.

I thread `cover` as a plain const reference through `TagOneFile` into `tagAndWrite` and hand it to `UpdateID3Tags` as the fourth argument. I don't store it on `clsID3`, because that object is documented to keep no picture. In the header, `cover` defaults to `{}`, so existing callers and single-file paths keep their behaviour. The preview early return already sits ahead of the write, so a preview ignores the cover without extra code. `TagItem` and the `TagRunSnapshot` have to carry the cover too, with the run reading it once per run. Tests should pin down four things: a tag run with a set cover writes it into each file, a removal takes the cover away, a preview leaves the file untouched, and a default `{}` cover keeps an existing picture as before.